Member variables in the ZIP archive code still use the Delphi-style "F" prefix: FFileName, FEntries, FActive, FWriter, FDirOffset and the rest. The project's C++ code otherwise names data members in lowercase camel case with a trailing underscore. The mix makes the archive classes read like a half-finished port, and it makes a field harder to tell apart from a method or type at a glance. Bring the ZipArchive class and its directory reader in line with the project convention. Behaviour, messages and the public interface must stay exactly the same.

The directory reader in this file is a small class that opens the archive. It finds the end-of-central-directory record in the last 22 bytes plus at most 65535 bytes of comment. It reads the entry count and the directory's offset and size, then checks that the archive does not span disks, does not use ZIP64, and has its directory directly before the end record. Then it parses each entry and locates its data. It keeps its state in FFileName, FFile, FCount and FDirOffset, and ZipArchive::OpenForReading stores the result in FEntries and sets FActive. All of that works. The only problem is naming: these fields follow a Pascal convention that the rest of the code does not use.

The fix is purely a rename. The reader's members become fileName_, file_, count_ and dirOffset_. The archive's own members become fileName_, entries_, active_, and on the writing and extracting side writer_, baseDir_, options_, password_, encryptionAlgorithm_, compressionAlgorithm_, noCompressionMasks_ and executableMasks_. I considered a bare lowercase name such as fileName or count. That would collide with constructor parameters: DirectoryReader takes fileName, and setters like SetFileName take a same-named argument. With a trailing underscore, the initializer list `fileName_(fileName)` and the setter bodies stay unambiguous, with no shadowing. A prefix like m_ would also work, but it would bring in a third style.

Because ZipArchive is split across several translation units, the rename has to land everywhere at once. That means the class declaration with its inline getters and setters, the writing code (OpenForWriting, WriteDirectory, AddFiles), the extraction code (ExtractFiles, Executable, DecodeEntry) and this reading file. Any file I miss fails to compile rather than misbehaving, which is reassuring. Still, I should grep the whole project for the old F-prefixed identifiers afterwards, including tests, other friends of the class, and anything that reaches into Writer. Only data members change. The public accessors FileName(), Password(), BaseDir(), Options() and the rest keep their names, so callers outside the class do not notice.

The one place a rename can quietly change meaning is where a new name might shadow or be shadowed by a local. In ReadDirectory there is a local endOffset and a local dirSize, but nothing named dirOffset_ or count_, so the member references stay members. In WriteDirectory there is a local dirOffset, but that function is a ZipArchive member, not part of the reader, so it has no bearing on the reader's member. In FindData, the comparison of e.dataOffset + e.compressedSize against the directory offset must still use the member. The same holds for the `U16(tail, end + 8) != count_` disk check, which must compare against the count just read. The error strings keep their wording and their argument order, including the chained .arg calls in CheckMethod.

Nothing about limits changes. The 0xffff count sentinel, the 0xffffffff size and offset sentinels, the 0xfffe entry ceiling on writing and the unsafe-path and symbolic-link refusals all stay as they are. Since the types of count_ (quint16) and dirOffset_ (quint32) are untouched, the comparisons and the qint64 widening in the placement check behave identically.

For testing, the existing archive round-trip tests should pass unchanged, and that is the main evidence. They should write an archive with several entries, reopen it, and extract it. They should cover the damaged cases too: a truncated tail with no end record, a directory out of place, and an entry whose data runs past the directory. That confirms each check still reads the right member and reports the same message text. A build with shadowing warnings enabled would also catch any accidental capture of a local in place of a member.